The memory-and-timing tool for the events view has its own private generator of a realistic audit buffer: newest first, entries minutes to hours apart, a mix of the codes a busy lock logs, and the occasional dynamic user. Export work is on the way, and its tests need the same kind of realistic data. The generator should be shared so every program that needs it can use it. The tool should keep producing the same buffer as today, so its stage timings and memory figures stay comparable with earlier runs.

Right now the tool's anonymous namespace holds a fillRealisticBuffer that seeds a QRandomGenerator with 2024 and starts at 2024-06-01 18:00 UTC. For each of the EventRecordCount records it steps back at least 60 seconds plus a random amount under six hours. It then picks a code from a fixed table and a user below 25. One time in forty it swaps in a dynamic-user opening, with a code from 96 upward and any user byte. Another one in forty sets the user to 93. It maps codes 0x21 and 0x26 to 1 and writes the eight bytes of each record. None of this is specific to the tool, and the export tests about to be written will want exactly this kind of buffer. Copying it into the tests would let the two copies drift apart.

I'm moving it into a small shared RealisticAudit helper, used through RealisticAudit.h, as fillBuffer(buffer, recordCount, seed). Passing the count and the seed, rather than keeping EventRecordCount and 2024 hard-wired, lets a test ask for fewer records or a different but still repeatable sequence. The tool then calls it with EventRecordCount and 2024, and the QRandomGenerator include goes away here. The body has to keep the same order of rng calls, or the generated data changes for the same seed. That means the gap first, then the code index, the user, and the kind draw, with the dynamic-user branch drawing code before user. The date handling has to stay the same too, with Qt::UTC and two-digit years counted from 2000.

Other places also need updating. The helper's source has to go into whichever target the tool and the tests link against, probably a shared test-support library, and the build files still need a look. A test should fix that fillBuffer is deterministic for a given seed, and that timestamps strictly decrease from record to record. Every code should come from the table or fall in the dynamic range 96 to 127, and codes 0x21 and 0x26 should never appear.